The streamed stride-8 paths in the detector's row pipeline build the final feature map and the head outputs one row at a time into a two-row scratch buffer, then copy every row into the result blob. That is an extra full pass over the largest tensors for nothing. The image conversion and the upsample-and-add arithmetic also exist twice, once in the row pipeline and once in the whole-blob functions, and the copies can drift apart. I want the last stage to produce the result with no copy, and each operation written once so both paths share it. Outputs must stay exactly the same.

Today `stride8_features` and `stride8_heads` chain `RowSource` objects and end in a `PairRows` whose `out_` is a two-row ring. The caller allocates a result `Blob`, pulls each row, and `memcpy`s `cols * channel_step` bytes into place. The depthwise kernel could write those floats straight into the result, so the copy is pure overhead. The final stage is also the one whose rows must all be kept anyway, so the ring buffer saves no memory there.

My plan is to give `PairRows` an optional `Blob* into`. When it is set, `row(r)` writes the depthwise output to `into_->at(r, 0)` and skips allocating its own `out_`, leaving it as a default `Blob`. `ok()` then checks `into_` for emptiness in place of `out_`. The callers allocate the result before they build the last stage. The result's size comes from the input stage's rows and cols, since `PairRows` takes them from `in`, and from the depthwise layer's `out_channels`. They then drive the stage by calling `row(r)` for every r and ignore the pointer it returns. I considered a separate sink class that wraps a source and writes into a blob. But that only moves the copy somewhere else, because the depthwise call still needs a destination. Making the destination a parameter is the only option that removes the pass entirely. The result layout is the same cols-by-channels row the ring used, so the kernel's writes land the same way.

The rows must still be requested in order from 0, because the pointwise rows sit in a three-slot ring that `done_` advances. The driving loop does this. The old combined check `!f8.ok() || out.empty()` collapses into `f8.ok()`, which now covers the result's allocation. I keep filling `steps` before the loop, and `f8` still reports the same rows, cols and channels. With the copies gone, `<cstring>` is no longer needed here.

On duplication: `ImageRows` passes `image_`, `width_`, `height_` and `row_step_` to `convert_row` on every row, and `setDataFrom3x3S2P1to1x1S1P0FromImage` does the same. I'll move this into one conversion object that is built once from the image, its size, the row step and the output cols. It exposes `convert(r, out)` and `ok()`, so any per-image setup probably happens once rather than per row. Both callers must then respect `ok()`. `ImageRows::ok()` and the whole-blob function both need to return failure when it reports false. Before, `ImageRows` checked only its buffer.

The upsample-add loop appears in `UpsampleAddRows::row` and in `upsample_add`, and both index `coarse` at `(r/2, c/2)`. I'll replace both with one row helper that takes the coarse row `r/2`, the fine row, the cols, the step and the output row, and keeps the `c/2` column mapping inside. It needs a check for odd widths: the coarse row must have at least `(cols+1)/2` columns, as it does today. The `elementAdd(upsampleX2(...))` fallback in `upsample_add` stays as it is.

Tests should compare `stride8_features` and `stride8_heads` bit for bit against the whole-blob reference at several image sizes, including odd widths and heights, and confirm the reported `steps` and `n8` shapes. They should check that the streamed and whole-blob image conversions agree. They should check that `upsample_add` matches the `upsampleX2` plus `elementAdd` route. Finally, they should check that when an allocation or conversion fails, the result is an empty `Blob` and not a partially filled one.